When a backup, a restore or a renewal of the work file is cut off halfway, for example by a crash or a power cut, its temporary file stays behind in the data folder or the backup folder. These files pile up and waste space. Nothing cleans them or reports them. At the next start, the program should remove exactly these leftovers, including their journal files, and log how many it removed and how many bytes they held. It must not touch look-alike files, real backups or anything in subfolders. The existing backup tests also need to follow the new rotation, in which backups made before a restore form their own pool.

Two things in the backup tests need updating. The backup code is getting per-pool rotation and a start-time sweep of cut-off temporary files. Today oldestBackupCanBeRestored fills the folder with kKeptBeforeOperation employee backups, restores the oldest one, and then checks that the employee and restore backups together add up to kKeptBeforeOperation. That check is true now only because the restore backup shares the employees' pool and pushes one of them out. With the pools split, employees and shift types rotate together under kKeptBeforeRegistration, and restore has a pool of its own. So the test fills with kKeptBeforeRegistration backups and expects the list to show one more than that. After the restore, all kKeptBeforeRegistration employee backups should still be there, plus exactly one "restore" backup. Checking the two counts separately is stricter than a combined sum, because it shows that neither pool pushed the other out.

For the sweep, I add a test, leftoversOfCutOffWorkGoAtStart. It closes the window and plants four files that look like real interrupted work. Two go in the backup folder, an ".incomplete-<uuid>.tmp" and an ".incomplete-<uuid>.tmp-journal". Two go in the data folder, a "Pelmar.mdb.restore-<uuid>.tmp" and a "PelmarWork.mdb.new-<uuid>.tmp-journal". Each name uses a fresh UUID, since that is how the real writers probably name them. Covering the SQLite journal suffix matters, because a kill during a write can leave the journal behind even when the main temp file is gone.

The harder half is what must survive, because a sweep that matches too loosely would delete user files or real backups. Next to the leftovers I plant look-alikes. One has no UUID ("notes"). One is a real leftover name, but inside an "old" subfolder, so the sweep must not recurse. One is a genuine daily backup name. One has a prefix ("my-Pelmar.mdb…"), one has a trailing ".txt", and one is a plain "memo.tmp". Together these show that the name must match whole, anchored at both ends, and that only Pelmar's own file names count.

The count and size make the log line checkable. Every planted file gets five bytes, so the four leftovers come to 20 bytes. The test expects an info message, "一時ファイル 4 個（20 バイト）を削除しました". If the sweep removed one look-alike too many, or picked a file up twice, the count or the byte total would be wrong. QTest::ignoreMessage with a QRegularExpression lets the message carry other text around that phrase, so I need to include QRegularExpression.

Timing is the remaining edge case. The sweep probably runs as part of the work done after the window opens, not before openWindow returns. So the test waits with QTRY_VERIFY on window()->afterStartWorkDone() before it looks at the files. Otherwise the existence checks could race the cleanup. The expected message is registered before openWindow, so it is in place whenever the line is logged.

Other files still need to agree with these tests, and they need a look. The backup module has to expose kKeptBeforeRegistration, and kKeptBeforeOperation presumably goes away. Every remaining test that uses the old constant has to move to the new one. The start-up path has to run the sweep over both the data folder and the backup folder, and emit the count at info level.